On the CAN bus the servo manager sends the next queued request on every tick without waiting for an answer. A reply frame carries nothing that identifies its request, so answers end up at the wrong page. Any incoming frame also ends the current request, including sample frames and frames with other identifiers. The CAN path needs to keep one request in flight until its own reply arrives or it times out. A time-out should tell the page it belongs to and the link report. Leaving stream mode should let the capture stop go out at once.

Today the COMM_CANBUS branch of OnCheckServoCmd does not wait for a reply outside stream mode. It takes the next queued entry, makes it m_stuCurrent and sends it, whatever happened to the previous request. In OnReceServoCmd_Can, every frame received outside stream mode calls EndCurrent and then OnCheckServoCmd. That covers error frames, 0x012 frames and sample frames as well as replies. So a sample frame can end the main request before its real reply comes in, and a reply that arrives after the next request has gone out is routed to that newer requester. The cause is that nothing in a CAN reply names its request.

I will handle CAN the way the other transport's branch appears to handle it: one request in flight. While m_stuCurrent is set and we are not streaming, a tick returns early until kTimeoutMs has passed since m_refTime. When that time is up, I copy the lost request and call EndCurrent. I also invalidate the timer and set m_bCanReportArmed. If the lost request was a WIN_PARAMS request, I emit sigSendParamsWin with an empty payload, because that page waits for an answer. Then I emit sigSendServoErr(false). Sending a request starts m_refTime. On the receive side, only a non-error frame with id 0x009 ends the request and triggers the next send, so sample frames leave it waiting.

There is one edge case. The streaming oscilloscope request gets no answer of its own. Without a fix, after SetStreamMode(false) the capture stop would sit behind it for a full time-out. So when stream mode is turned off while the current request is WIN_OSCILL, I end that request right there. Tests should cover several things. Only one frame goes out until the reply arrives. The reply is routed to the status page and the next request follows at once. A 0x012 frame leaves the request waiting. A time-out gives the params page an empty payload, followed by the link report. A sample frame does not stop the main request from receiving its own reply. After leaving stream mode, a late chunk reaches no page.